Each report (ledger, envelope summary, envelope activity, allocation plan) formats its own money, dates, page counts and printed sections, and they have drifted apart. I want them all to print through one shared set of formatting and layout rules so every report looks the same. The ledger report tests also need tidying. They repeat the same cell-lookup boilerplate, retest general formatting cases at length, and never check the envelope ledger's printed layout in the old format. The tests should pin down what is specific to each report, including money values wider than 32 bits.

The reports are moving off the summary-only text header onto the shared report text helpers, and the ledger tests have to follow. Right now the first test, MoneyPagesAndLineEnds, runs a table of money cases through MoneyText and BracketedMoneyText. It also checks PagesFor, WithCrLf, the page footer and ShortDateText in one block. Most of that is general helper behaviour, not ledger behaviour. I want to keep only what these ledgers depend on, which is amounts beyond 32 bits. The negative case goes in plain and bracketed, and I'm adding the positive bracketed case, which should come out as " 42,949,672.94 " with padding spaces. The small and zero cases, PagesFor and the date and footer strings should be covered wherever the shared helpers are tested. That still needs a look so nothing is lost, especially the rule that PagesFor(0, …) gives one page, which the summary report's empty-subtree comment relies on.

The cell checks are the noisiest part. Every lookup declares a TCellInfo, calls GetSection or GetCell, and then has to reset it with info = {} before the next call. If a reset is missed, fields from the previous cell leak through and an assertion can pass by accident. I'll add two small local functions that take the report as a const CFWEngine reference and return a freshly filled TCellInfo. One wraps GetSection(page, region). The other wraps GetCell for the table region, region 1. Then each assertion reads as a single expression with no shared mutable state. In PrintedPages I keep named locals where I check several fields of one cell, like the net total's text and kRight flag and the heading's text, flags and 0xC4C4C4 background.

The envelope ledger test currently loops over oldFormat false and true and only compares export and clipboard text and whether the clipboard is marked. The old format is what differs in print, so I'll unroll it. First I build the old-format report and check ExportText, MarksClipboard and the CRLF clipboard rows. Then I check its printed table: widths {15, 15, 50, 35, 35, 6, 20, 20}, the column-3 heading "Description/Payable To" without the memo suffix, "Subtotals" at row 7 column 5, and "(7.50)" at row 9 column 7. After that I build a new-format report and check that its clipboard equals the export text and that it does not mark the clipboard. The rest of the test (the root envelope gathering five entries) stays as it is.

DatesAndTheDialogsFilter has the same table-of-cases shape. I'll reduce it to a small lambda that builds a TAccountLedgerReport for checking over a date range and returns Count(). I'll keep two counts: 3/2 to 3/3 gives 2u, and empty dates give all 5u. Count returns an unsigned size, hence the u suffix. The April range still shows up through the export text with zero subtotals, so the empty-range case stays pinned. The full-March count and the separate April count go.

For AccountSummary I'll write the expected export out literally with CRLF line ends instead of comparing against WithCrLf(lines). That way the test doesn't pass through the same helper the report itself now uses, so a break in WithCrLf would actually show up here.

What the tests must keep pinning: page counts and where the subtotal and total rows land across page breaks. Also the table section's kind, flags 6, widths and 45 rows, the header text and flags 68, the absent header on page 2, and the footer "Page 2, 03/15/2024". Then the heading and date cell formatting, the long envelope name in the header, and the account summary's 50/20/20 widths, 40 rows and empty fourth row. These are the values the shared section helpers must reproduce exactly for the refactor to be a pure consolidation.